When live distance readings stop arriving, the display gives no sign of it. The gauges just keep showing the last value, so an operator cannot tell a frozen sensor from a steady one. The display should say, in the window, since when no readings have come. The note should clear once readings resume.

MeasurementDisplay wires its child views to the window through its own signals. Today it only forwards DataLogCommand::LogChanged. LiveGaugesView is gaining the stale-reading detection. ShowCurrentDistance records the time of the last reading and tells its timer about it. Timer2Timer emits ReadingsNote with "No readings since hh:mm:ss" the first time the timer reports stale readings. The next reading clears the note with an empty string. Nothing outside the view hears that signal yet, so the window never sees it.

I'll forward it the same way as LogChanged. I'll connect gauges_' ReadingsNote straight to a matching ReadingsNote signal on MeasurementDisplay. The header needs that declared, and the window presumably shows it, probably beside the editors' LimitNoted notes. This keeps the window unaware of the gauges view. I'll also move the form_surface include into sorted order. A test should drive the display: stop readings until stale, check that one note arrives with the time, then feed a reading and expect an empty note.